When the credential store refuses to save freshly rotated tokens, the stored-session refresh still reports success, so callers and the periodic refresher never learn the save failed. Any failed save should surface as the refresh's error, while the mirror still keeps the new tokens.

Right now `refresh_stored_session` is documented as a partial success in one case. If only the credential store refuses the save, the mirror gets the new tokens and the refreshed session is returned. A store failure is effectively swallowed, and a caller such as the periodic refresh loop, which logs each pass, sees a healthy result. I want any failed save to be returned as the refresh's error. I don't want to skip the mirror write when the store refuses, because the service has already rotated the refresh token. Dropping the new one would leave only a dead token. So the mirror write stays, and only the returned result changes.

The header comment needs rewording, and the implementation, which probably lives elsewhere, has to stop returning the session in that branch. Callers that treated the result as authoritative still need a look. A test should make the credential store refuse and then check two things: the result is an error, and the mirror holds the new tokens. A mirror save failure should also come back as an error.